The sale rules module still carries two UI-text helpers: a computeTotals overload that takes the discount box's text, and a changeText helper that takes the cash box and net label text. These tie the pure totals logic to widget strings. The rules should work on Currency values only, with text handling moved elsewhere.

Right now the rules file offers two forms of computeTotals. One takes a Currency figure. The other takes the discount box's string, treats an empty string as no discount, and otherwise parses the string through Val, which is why the file includes records/Val.h. The file also has changeText. It returns "0.00" when the cash text is blank or does not parse, and otherwise formats the cash minus Currency::fromText of the net label. Both helpers exist to parse and produce widget text, which does not belong next to the rounding rules.

I will remove both helpers, their declarations, and the Val include, and update the header comment on discount so it no longer mentions the hidden box. The test then converts the discount string with discountFigureFromText, which probably comes from sale/Sale.h. The test also passes Currency() in place of an empty QString. The changeText assertions leave this test. The cases they covered (blank cash, unparseable cash, a comma-grouped net, and a negative change) probably need to be covered wherever the change calculation lives now. That location still needs to be checked, along with any other callers of the removed functions.